The chain window tests re-check the arithmetic of the chain calculation through the form. They cover a second sprocket pair, an odd link count and a zero tooth count, and each needs its own hand-copied figures and result text. When the calculation's wording or rounding changes, these window tests fail alongside the calculation's own tests, which is noise. The window tests should only prove that the typed values reach the run and that the results fill the panels and the result text. The range of figures should be left to the calculation's tests.

Today `CalculerFillsPanelsAndResultText` runs four cases through `TForm6`: the worked example 14/50 on 110 links, a 17/42 pair, the same sprockets 15/45, and 15/45 on 111 links. For each case it types the values, clicks `B_Berechnen`, and compares the five panels. It checks the result text only in part: the line count, the first line, the last line, and for one case the fourth line. To allow the 111-link case, `enterExample` takes a `links` argument. `FailuresAndTheSilentZeroStop` also lists a "zero tooth count" case next to "zero sag", and both expect the same untouched panels and -1.

The trouble is that most of these cases test what the calculation produces for given inputs, not what the window does. The 17/42 pair, the odd link count and the zero tooth count each add copied German sentences and figures. They say nothing new about wiring. A field that is not read, or a panel that is not written, already shows up in the worked example. I still want to confirm that the calculation's own tests cover these inputs, so that no coverage is actually lost. If they do not, the figures belong there, not here.

So I am reducing the window test to two cases. The worked example proves that every field reaches the run and every panel is filled. The same-sprocket case proves that the shorter result replaces the longer one, with its empty change words and its two lines. The link count no longer varies, so `enterExample` goes back to always typing "110". The assertion on `E_Glieder_neu` then compares against "110" directly. I am not keeping a parametrised helper just for a case I am dropping.

With fewer cases, I can make the text check stronger instead of looser. I will compare `resultLines()` against the whole expected list rather than the first line, the last line and a count. The worked example already has `FirstExampleLines`, so I reuse that whole list. The same-sprocket case has exactly two lines, so its expected list is complete as written. The `fourth` field and the `lineCount` field go away. The trace label drops the link count.

For the failures, "zero sag" stays because it exercises the silent stop through the window. "zero tooth count" expects the same outcome and panels, so it adds no window behaviour and I remove it. The "equal new tooth counts" case stays because it shows a message reaching the user. The same thinking applies to the main window tests. I am collapsing the scenario table to one run that proves slip, gear and engine speed reach the calculation. I am also pruning failure rows that only repeat an already covered message. The dot-locale first-start test probably belongs with the calculation or locale tests too, and I need to check that it is covered there before dropping it.

The test should pin down three things. All five panels must equal the expected strings for both cases. The complete result text must match line for line. `E_Glieder_neu` must follow the typed present link count. And after both runs, `platform.messages` and `platform.errors` must stay empty.